Tests write their scratch files straight into the shared system temp directory under fixed names like "ollan_png16_test.png". Concurrent runs or parallel test processes can collide, and leftovers pile up there. Every test should write its scratch files into a directory of its own.

Right now the png16 test builds its output path as fs::temp_directory_path() / "ollan_png16_test.png". The same pattern appears across the suite: some files prefix names with "ollan_", one adds getpid(), and others use testing::TempDir(). Two runs at once can overwrite each other's files. A scan of the temp dir, like the one in the project save-failure test, can also be thrown off by unrelated entries. A single helper, test_file, returning a path inside a per-run test directory fixes all of these in one place, which is better than adding the pid to every call site.

Here I only swap the path construction for fs::path(test_file("png16_test.png")) and include the new header. The "ollan_" prefix is no longer needed, because the directory already scopes the file. The rest of the test is unchanged: it writes with png16_write, reads the file back and checks the bytes. Other suites need the same change. One test expects a palette name derived from the file name, so its expected string loses the prefix too.